Where a watch face puts its markers (a rotation centre in user units, a pivot named by id, a glyph placed `at` an element) has to match where librsvg actually paints that point. Today this is only known to hold for some ways of sizing the root `<svg>`. A root might give width and height, only one of them, percentages, an `em` length, or nothing at all, with or without a view box. Markers must land correctly in every one of these cases.

A drawing whose root makes it smaller than one pixel or larger than 8388608 pixels on a side should be rejected with a clear problem report. It must never hang or fail somewhere deeper. This applies whether or not the face has markers to place.

Markers are placed through `root_fit`, which takes the document's size from `platform::svg::Document` and fits the view box into it with `fit_view_box`. For that to be right, the size has to follow SVG's rule. A side given as a length is that length. An absent or percentage side follows from the other side and the view box's aspect, else from the view box, else it is 100. The document tests now pin that rule down. What this marker suite lacks is a check, from librsvg's own output, that the places the parser computes are the places the drawing paints for each of those sizings.

So I want a test that renders the drawing itself. My helper `painted_centre` parses the face and renders it into a pixmap of the document's size, rounded up. It takes the box of pixels with alpha above 127 and returns the centre of that box. The marker is a 20-unit square around (60, 40) in user units. I run it through a dozen root variants. These cover both sides, one side, percentages on either side, `10em`, a view box alone, width without a view box, and an empty root. For each variant I place an explicit centre, a pivot and a glyph `at`, and compare each with the painted centre within half a pixel. A mismatch in scale or origin would show up far outside that tolerance.

The second need is size limits. librsvg lays out text forever when a drawing smaller than a pixel is fitted into a pixmap, and cairo cannot measure anything beyond 2^23 pixels. Marker placement measures elements, so it must refuse such drawings first. I would rather not parse through librsvg just to learn the size, because that is where the trouble starts. Instead I read the root's `width` and `height` myself with a small `declared_side`. It trims trailing whitespace. It treats a percentage or an absent attribute as auto. It converts px, in, cm, mm, pt and pc to pixels. For an `em` length or unreadable text it declares nothing and leaves those to librsvg. The declared sides then combine with the view box under the same rule the document uses.

The edge cases come from that combination. A width of 0.5 with a 200×100 view box gives 0.5 × 0.25. A height of 1e7 gives 20000000 × 10000000. A width of 0 is too small. Bare 1e-30 and 1e30 sides show that the numbers are written compactly, as "1e-30" and "1e+30". The message reads "the drawing is W x H pixels, and each side must be from 1 to 8388608 pixels". An `em` size can only be known once librsvg has parsed the drawing, so it surfaces as "Failed to parse SVG for markers: …". With the 12-pixel font that librsvg assumes, 1e-30em becomes 1.2e-29.

The problem cases should fit the existing "comes alone after an empty report" form. Each size gets two faces. One holds only `<text>12</text>`, with nothing to place, because the text is what hangs. The other has a pivot to resolve. That shows the refusal does not depend on markers existing. The test file needs `<algorithm>` and `<cmath>` for the pixel scan and `ceil`, plus the platform svg header.

Elsewhere, the rasterizer's own refusal of too-small and too-large drawings is tested separately, and its oversized-pixmap detail moves into a debug log record. My marker messages must stay consistent with that 8388608 bound.